The editor dialogs each build their own look, and they have drifted apart. The key settings, profile and update dialogs all repeat the same recipe for their captioned image buttons and for their header title: an 11-point panel font, placed by skin key. The key settings title is built slightly differently from the others. Every one of these dialogs, and the main dialog too, also repeats the same key handling for Enter, Escape and F1. I want the dialogs to share one look and one keyboard behaviour, so that a change made in one place reaches all of them.

Today each editor dialog creates a CPngButton, gives it CompositeCaptionStyle and calls PlaceSkinnedControl itself. Each then builds its title by hand with its own kTitlePointSize of 11. In the key settings dialog the title comes from AddText("KEY_SETTING") and then gets a new font, while the profile and update dialogs set the parent, place the control, style it as a panel label and set the font. Each dialog also overrides keyPressEvent only to call TakeDialogKey and fall back to CBaseDialog. Both kinds of duplication sit on top of CBaseDialog.

I'm widening CompositeImages into an editor-look header and adding two helpers. AddCaptionedButton creates, styles and places a button by skin key. PlaceEditorTitle parents, places and styles a QLabel and sets the 11-point panel font. The title size then lives in one constant. For the keys, I fold TakeDialogKey into CBaseDialog::keyPressEvent itself. It swallows Return, Enter and Escape, calls OnHelpKey on F1, and passes everything else to QDialog. That lets every per-dialog override go, along with the QKeyEvent includes, so I don't add yet another helper. I still need to check the headers and any other dialogs for leftover keyPressEvent declarations or TakeDialogKey callers.

One edge case: the key settings title was an AddText label, and now it is a plain QLabel run through PlaceEditorTitle. Whether AddText did more, such as setting text from the skin, needs a look. The label must still get its text afterwards. The composite dialog's AddImageButton still keeps its own null-onClick branch. A test should pin down that Return, Enter and Escape don't close any editor, that F1 reaches OnHelpKey, and that the titles of all three dialogs come out at the same size.